Code in the word family reads the raw cell words (w1, w2, w3) directly. It does this to get a word's symbol, context and index, a context's value block, a series node, a datatype id and a char's code point. The same layout knowledge is spread over the library-context sealing walk, the object code and the kelbin encoder. That makes the cell layout hard to change and the code hard to read, because each w-field means something different depending on the type. The wanted outcome is that these files read cells through named, type-specific accessors. Behaviour, comparisons and error reporting must stay exactly as they are today.

Right now the word file pulls meaning straight out of cell slots. It takes a word's symbol from w2, its binding context from w1 and its slot index from w3. It gets a context's values from w2 of the context cell and a block's node from w2. It reads a datatype id from w1 and a char's code point from w2. It also reaches block contents by casting head_ptr() to Cell*. Each of these is correct today, but each one encodes the layout at the point of use. The same pattern repeats in the library-context walk, the object field code and the kelbin encoder. Any change to how a cell is packed would have to track down every such read by hand.

I want every one of those reads to go through a named accessor. For words that means word_symbol, word_context and word_index. For contexts I use context_values_of on a cell, or context_values and context_words on a node. For series I use series_node and series_buffer_of, and block_cells for the cast to cells. For datatypes there is datatype_id, and for chars cell_int. In the encoder, doubles go through cell_double_low and cell_double_high. I could add a few generic helpers such as "slot 2 as node", but that only renames w2 and keeps the ambiguity. Type-specific names document what the slot holds and give one place to change later. I keep the work mechanical: each accessor must return exactly what the old field read did. The char path casts cell_int back to uint32_t, so char_string_push and utf8_encode_char receive the same value they received before.

Several conditions have to keep their exact semantics. context_value_address and slot_read test the values node against 0, and that test must stay 0 through the accessor. The on-stack case indexes data_stack.bottom at the values field minus 1 plus n. That only works if context_values_of returns the raw stored number for stack contexts too, not some decoded node, so I will check its definition. word_compare's CMP_SAME must still compare symbol, context and type together. The datatype bound check against TYPE_COUNT before narrowing to uint8_t stays as it is. word_index_q still compares against WORD_UNBOUND. In word_scan_string I use block_cells on series_node(values) directly. I need to confirm block_cells has an overload taking a Node as well as one taking a SeriesBuffer*; the object code's info_cell also passes a raw node to it.

Some raw reads remain, and I leave them for now. The symbol cell's cached string is still read as ->w2 in word_to_string, which also writes cell->w2 for the new string cell. The sealing walk still compares c->w1 against `from`. The object code still uses object->w1 and object->w3 in places. These are separate types whose accessors can follow.

The new accessors live in other headers, so the word file now includes block, registry and series headers. The library context file picks up block, object and series. The encoder picks up block, registry, word, pair and point. I also have to check the encoder's word order. The fixed form writes the high half first and then the low half. The compact form writes low then high. Swapping either order would break previously written binaries, so the mapping of cell_double_high to w3 and cell_double_low to w2 must be exact.

Tests should pin behaviour that is unchanged. Word comparison should be covered under each op: same, strict-equal, the two find modes with lit-word pairs, and ordering. to-word from a datatype, a string and a char, and to-issue from a char, should give the same results. Reading an unset context value should still raise not-defined. Stack-frame locals should read correctly. index? on unbound and bound words should match the current results. A kelbin round trip of decimals in both fixed and compact modes should produce byte-identical output to what is produced now.